Reading a dynamic deflate block header is slower than it needs to be. Each code-length symbol is decoded one bit at a time, with up to seven calls into the bit source per symbol, and there can be hundreds of these symbols per block. Our inflaters buffer input and could look several bits ahead. When a bit source can do that, each symbol should be decoded in a single step. The decoded lengths, the bits consumed, and the errors reported (truncated input in particular) must stay exactly as they are. Bit sources that can only hand out bits must keep working.

Today `read_dynamic_lengths` builds `count` and `symbols` for the code-length code. It then decodes every symbol with the canonical bit-serial loop: take one bit through `bits(1, &b)`, compare `code - first` against `count[len]`, and move on to the next length, up to length 7. That is one callable invocation and a few branches per bit. It is correct, but it is the hot part of parsing a dynamic header.

Code-length codes are at most 7 bits, so a 128-entry table indexed by the next 7 stream bits is enough. I'll pack `symbol << 3 | len` into a `uint8_t`. Symbols go up to 18 and lengths up to 7, so this fits. Deflate packs Huffman codes most significant bit first into an LSB-first stream, so each canonical code is bit-reversed before filling every index where it is the low `len` bits. This depends on the code-length code being complete, so that every entry is written. I believe the earlier part of the function rejects incomplete or oversubscribed code-length codes, but I still need to check that before relying on it.

I don't want to force every caller to provide lookahead. Instead I'll detect it with a `void_t` trait that checks for `peek(n, uint32_t*)` and `skip(n)`, and branch with `if constexpr`. Sources with only a call operator keep the bit-serial loop unchanged. The table is only filled on the peeking path. The contract is that `peek` zero-fills past the end and returns how many bits are really there.

Truncation needs care. If the entry's length exceeds the bits available, I return `kTruncated`. The padded zeros could select a different symbol than the true one. But the code is prefix-free, so if the selected code's length were at most `have`, its bits would all be real bits and it would be the true code. So any wrong pick has a length above `have` and is reported as truncated, matching the bit-by-bit path. Both inflaters need a source with `peek` and `skip` working on their `code_`/`nbits_` buffers. `InflateStream`'s bits throw on truncation, but its new `peek` just reports a short count. So `block_dynamic` must now turn `kTruncated` into `truncated("a dynamic block header")` instead of letting it fall through to `corrupt`. `BufferInflater` already maps `kTruncated`, and only needs a `peek`.

The tests should run every header through both paths, using one source class and a wrapper that hides `peek`. They should require the same error, the same lengths and the same number of consumed bits. They should also cover complete code-length codes of every shape (lengths 1 to 7), and inputs cut off at each byte, so the truncation edge gets exercised.